Today the planner only lives as a visible window: every start opens the login dialog, and closing the window ends the process. Scheduled clean and backup rules only run automatically after the window has been shown. Users want it to keep running in the notification area. Started with /background, it should run overdue rules without any window or login. Closing should hide it there when that is configured. Reopening from the icon must ask for the login again, and no rule data should stay in a hidden window. Engine log output must not pile up while it is hidden.

Right now `OnInitDialog` always posts `WM_SHOW_LOGIN`. `OnShowLogin` runs the modal `CLoginDlg`: on IDOK it fills the clear and backup lists, otherwise it calls `CloseWindow`. `OnClose` goes straight to `CloseWindow`, which kills the status timer, saves the three lists' column widths, frees the log font and ends the dialog. Automatic running is started by `kivo_auto_run` on the first timer tick, but `OnTimer` returns at once while the window is not visible. So a process that never shows its window never schedules anything. Its pending log lines are also never drained, because the fallback pickup for lost wake-ups sits after that early return.

I'll split the "first tick" logic into a small start-once helper around `g_firstTickDone`. A background start can then trigger it without a visible tick, and the comment on the global should say so. In the hidden branch of `OnTimer` I still drain `PendingLogLines()` on the status timer. A window that sits in the tray for weeks must not grow an unbounded queue, and I leave the run buttons alone there.

Close behaviour gets a decision point. Closing hides only if there is a shell object, presumably the notification icon owner, to show the window again, since hiding with nothing to reopen it would strand the process. When that object exists, it hides if the process was started in the background or if the window section's close-to-tray setting is 1. Hiding saves column widths, marks the window locked, empties both rule lists and the selection, hides the window and tells the shell. The run log keeps its lines, since those are not rule contents. Reopening shows the window, brings it forward and posts the login with wParam 1, so `OnShowLogin` knows it is a reopen. If the login is already up when the icon is clicked, I bring the last active popup forward, not the main window. Otherwise the user would be stuck behind a disabled owner.

The reopen path has edge cases. The user might hide the window again before the posted login arrives, and then there is nothing to log in to, so it returns early. A cancelled reopen login should hide back to the tray and not quit, because the engine is meant to keep running. Only the first, non-background login keeps the old behaviour of closing on cancel. A background process never laid out its lists, so `CloseWindow` must not overwrite saved column widths unless the window was ever shown. An explicit exit from the tray goes through `CloseWindow` when a window exists. I'll also record that the window is closed so the shell can tell.

Outside this file, `CDialog::Create` needs a way to create from a visible template without the dialog manager showing it right after WM_INITDIALOG. The engine probably gains a run-event registration export, which the DLL export test must now expect alongside the original nineteen, at its own ordinal. There is also a notification icon window, and the system menu gains items, probably a close-to-tray toggle. For those I hook `WM_INITMENUPOPUP` for the system menu only, and I still return false so the default processing readies the menu's own items. `WM_SYSCOMMAND` also needs handling, masked with 0xFFF0.

Tests should cover these cases. A `/background` start yields a notification window and no visible windows for the process. An overdue clean rule still runs without a login. Closing with close-to-tray hides rather than exits, and reopening shows the login with empty lists until it succeeds. A cancelled reopen login hides again with the process alive. The hidden-create path must leave the template's other styles untouched in both template forms.